Wrapped expressions are inconsistent across the code. When a long condition or string concatenation spills onto a second line, the operator (||, &&, +) is left dangling at the end of the first line. That makes the continuation line hard to read at a glance. The project wants every broken expression to start its continuation line with the operator, and behaviour must not change.

In the CDtmCore constructor, two conditions wrap with a trailing ||. The first chains the QueryInterface for IContextProvider and get_ContextObject. The second chains get_Information and get_DeviceID. DeviceName also joins its two InformationText calls with a trailing + before the break. I want the operator to lead the continuation line instead, so the reader sees at the start of the line how it ties into the expression above. This is purely a layout change. The operands, their order and the short-circuit evaluation stay exactly as they are. So does each runtime_error message ("the DTM gives no core context" and "the DTM's core context has no device library loaded"), and so does the ", " separator in DeviceName. Joining each expression onto one line would overrun the line length, and splitting the checks into separate statements would change the code's shape for no gain. Moving the operator is the least invasive choice.

The same rule has to apply everywhere else wrapped expressions appear, including the definition-listing loops and the array element text helper, so the project reads uniformly. Those files probably get other edits alongside, which I keep apart from the layout. I add no new test, because nothing observable changes. The existing tests should pass unchanged, and any formatting check the project runs is what would hold the convention in place.